The test for a second SIGINT during shutdown does not show what it claims. The loop stops within one sleep slice, so the second signal may arrive during shutdown, after the stop, or after the process has exited. The test therefore accepts three different stdout transcripts and cannot tell whether a signal that arrives while capture is blocked gets handled. I want a deterministic test. It should show that each SIGINT delivered while the capture thread is waiting in a read prints exactly one line, that the capture stops exactly once, and that the process exits cleanly with the segment removed.

Today the second-SIGINT test starts the demo with a plain source, sends SIGINT, waits for the "preparing to exit gracefully" line, and sends SIGINT again. Nothing holds the process in any particular state when that second signal lands. The test accepts three outputs: both handled lines before "Camera capture stopped.", one handled line only, or the second handled line after the stop line. With that much slack, it cannot fail if the second signal is lost while the loop is busy. It only checks that the process is not killed, that it exits with code 0, and that the capture does not stop twice.

The root of the problem is that the test has no control over timing. I need the producer stuck somewhere known while both signals arrive. A FIFO as the camera source does this well. The test writes part of a real clip into it, keeps the write end open, and the capture thread blocks in a read for as long as the test wants. Then I can require both handled lines to appear while the read still waits. Only after that do I close the writer so the read returns, the loop sees the stop flag, and the program goes through its normal teardown. At that point there is one exact expected stdout.

Concretely, I generate a clip with writeClip at 12 frames of 320x240 and read its bytes with istreambuf_iterator, so I need <iterator>. I mkfifo it in the temp directory and launch the producer on it at 30 FPS. Opening the write end of a FIFO blocks until a reader exists, so I poll an O_WRONLY | O_NONBLOCK open inside waitUntil, which fails until the child opens its end. Then I clear O_NONBLOCK with fcntl so the write of half the bytes completes fully; that is why I add <fcntl.h>. Half the clip should be enough for the decoder to publish some frames but not reach end of stream. I wait for segmentHasFrame, then sleep a second so the buffered frames are consumed and the thread really sits in read. I use a local ChildProcess, not startDemo, because the source is the FIFO.

On edge cases: if the decoder wants more header than half the clip gives, segmentHasFrame will time out and the test fails loudly rather than passing by accident. Whether half the clip really contains publishable frames probably still needs a look. The one-second sleep is a heuristic. The signals themselves are fine in any case, because the read cannot return until the writer closes. The second waitForStdout carries a message pointing at the read so a failure reads clearly.

The test then pins down several things. Exit code is 0. Stdout is exactly the start line, two handled lines, "Camera capture stopped.", and "exit_ctrl_c\r\n". The segment is gone afterwards. The old exitedNormally assertion goes away, since an exact exit code plus exact output already cover it. Whether the producer currently interrupts its read on SIGINT, or whether other files need to change to make this pass, still needs checking.